When the spool folder is deleted or replaced while frames are waiting, the first Drop after the folder is made again can remove frames that were appended after the loss. Those frames were never read or sent, so they are silently lost. Today the protection covers only frames that the most recent Peek returned and that have not yet been dropped. A caller that acknowledges frames it read or sent before the loss can still take new frames. After a folder loss, dropping frames that were read or sent before it should never consume frames that came afterwards.

Right now KSpool keeps two counters. mPeeked holds how many frames the last Peek returned, less what Drop or DropOldestSegment took since. mPeekGone is copied from mPeeked when CheckFolder finds the folder lost, and the next Drop first uses up mPeekGone before it moves the head. The protection is therefore tied to one Peek result and to keeping mPeeked correct as it changes. Peek zeroes both counters on entry, Drop and DropOldestSegment each adjust mPeeked, and anything the caller acknowledges beyond that last Peek's count lands on the new folder's frames.

What really matters is simpler. Everything that was waiting when the folder vanished is gone, and whatever the caller drops before it reads again must refer to those frames. So I am replacing both counters with one, mGoneToDrop. CheckFolder sets it to `before`, the frame count from just before the folder was reopened, and only when the folder is not broken. Drop consumes from it first. Peek clears it right after its own CheckFolder call, because from that point the caller's drops refer to what this Peek returns. With this there is nothing to track in DropOldestSegment, and Peek no longer has to record its count. I prefer this to patching mPeeked in more places, since every such patch is another way to drift.

Edge cases: a negative count is still clamped to zero before anything is subtracted. A loss that Peek itself notices leaves nothing pending once Peek returns, which fits the rule that drops after a Peek are of its result. When the folder stays broken, mGoneToDrop is not set, so that path behaves as before. Open must reset the new counter, as it reset the old two. The header comment for the member should describe the new meaning.

A test should peek some frames, remove the folder, append new frames so the loss is noticed before the next Peek (probably through the append path, which I still need to confirm), then Drop the peeked count and check that every new frame can still be peeked. A second case should drop more than was waiting at the loss and check that only the excess comes off the new head. A third should check that a fresh Peek after the loss makes Drop act normally again.